When an album is finished, the completion message only says "文件处理完毕！" and never says where the album was written, so the user has to remember or hunt for the folder. The message should also name the album's folder, shown as a native path. The partial-success list that reports files left out should name it too.

Right now every test that reaches the end of a build with nothing left out expects the bare "文件处理完毕！" string as the first message. The partial-success list heading is just as bare: it is "文件处理完毕，但下列4个文件没有复制到相册中：". The product change makes the done message carry the album location. The list heading gets a second line, "相册在“<native path>”中。", which should come from nativePath(album). So hard-coded literals across the album-folder, player, link-containment and copier tests stop matching. Rather than repeating the formatting in each done-message assertion, I'm routing those through a shared doneMessage(album) helper.

In this file the end-of-run check in HoldsEveryFileTheDesignUsesAndNothingElse needs the same switch, and `album` is already in scope there. The negative checks still work: they assert the done message is absent after a link error, and those now compare against the per-album text. The test should pin the exact first message and leave the follow-up question unchanged.